RunLoop::runUntil with a real (non-manual) clock can block for the whole remaining timeout when the predicate becomes true because of another thread's work that posts nothing to this loop. Callers wait far longer than they need to, or until timeout. The predicate should be re-checked promptly, every few milliseconds, in both clock modes.

Right now runUntil runs one pass of the loop, checks the predicate, and then waits. With a manual clock it waits on wake_ for 1 ms if posted_ is empty, so it already polls. With a real clock it calls waitForWork with a deadline of clock->now() plus everything left until realEnd. If the predicate depends on state that another thread changes without posting anything to this loop, nothing wakes the wait. The predicate is then only looked at again once realEnd passes, and by then the call has effectively timed out.

I'll bound every wait by a short slice of 2 ms, capped at whatever real time is left. Both branches use it: the manual branch's wait_for and the real branch's waitForWork deadline. I take the current time once per iteration so the deadline check and the slice come from the same reading. A test should have a thread flip a flag without posting and check that runUntil returns true well before a long timeout. It should also check that a predicate that never becomes true still returns false at about the timeout.